When a table is opened, edited and saved under its own name with plain Save, the recent-files list should get that file at the top, ahead of older entries. Opening alone adds nothing, so this save is what records the file. The behaviour needs a test.

The neighbouring test shows that opening a file leaves the recent list alone and closing adds the open file. What I have not covered is a plain Save of an already-named table. Save-As goes through a dialog, but Save with Ctrl+S writes straight to the current name. It should still count as using that file and put it first in the list. I still need to check whether the save path reaches the recent-files bookkeeping when no name is asked for, or only the Save-As branch does.

The test starts with "/data/one.bvt" in the list, opens a fixture copy through "open1", and changes cell (1, 2) through the model so there is something to save. It then sends the S key. It checks that Modified is cleared, that no save name was requested (proving no dialog was shown), and that the list is the opened file followed by "/data/one.bvt".